The main controller carries the whole two-session machinery inside itself: the primary and secondary session pointers and which kind is primary, the retiring session, a per-session notification link that drops notifications from sessions that no longer speak for the phone, the counted session reference, the greeting-race hand-over, and its detach on the UI thread. This is mixed in with the connection states, the command protocol and the call queue, which makes the hand-over hard to read, reason about and test on its own. Move that session-pair logic out into its own unit without changing behaviour.

Right now CMainController holds primary_, secondary_, primaryKind_ and retiring_ under fieldsLock_, together with a links_ map of SessionLink objects. Each SessionLink forwards a session's notifications only while Speaks says that session still speaks for the phone. It also has a nested SessionRef that AddRefs under the lock. OnHello settles the greeting race under fieldsLock_: it swaps primary and secondary when the greeting came on the other kind, marks the new secondary as retiring_, forgets its start outcome, and posts DetachRetired to the UI thread. OnMessage repeats the "is the sender retiring" check. The destructor silences both sessions and releases them by hand. All of this state logic is tangled into a class that is also the protocol handler and the queue owner.

I want a CSessionPair in its own header and source. It owns the two sessions and their hand-over, and the controller talks to it through a small interface. The controller passes its own fieldsLock_ in, rather than the pair having a lock of its own. That matters because the race between two greetings is settled together with notesWanted_ and starts_ under one lock. A second mutex would bring back ordering questions that the existing comment already warns about: the detach is deferred to the UI thread precisely because doing it under a session's notification lock could deadlock. So the pair gets "Locked" methods, RetiredSenderLocked and GreetLocked, that assume the caller holds fieldsLock_. It also gets ones that take the lock themselves: Primary, DetachRetired, Silence and ReleaseAll.

The controller stops being an INetSessionNotify directly and becomes a CSessionPair::IOwner. I expect the pair's link objects to forward OnStopped, OnSent, OnMessage, network and peer loss to the owner's existing handlers. OnStarted comes through a dedicated OnStartedBy(session, ok, cookie), because the controller needs to know which session started in order to record outcomes. I'll check that IsBacklogged still reaches the controller. SessionRef becomes an alias for CSessionPair::Ref so that callers such as SendToPhone and the "bye" handling only change to sessions_.Primary(). Removing the std::map include is fine once links_ has moved.

In OnHello, GreetLocked returns the loser as a shared_ptr that already holds a reference, or nothing if there is no loser. The controller still calls starts_.Forget on it under the lock and posts sessions_.DetachRetired(loser, kPlainCookie) to the UI thread. The cookie is passed in because the plain-cookie constant belongs to the controller. DetachRetired must keep the order it has now: clear the notify target first, then Stop, then clear retiring_ under the lock. That way a session that reports its stop from inside Stop does not read as a failed start. The destructor becomes Silence before the presentation is detached, and ReleaseAll after the posted queue is cleared. That keeps the old ordering.

The edge cases to keep are these. Two greetings arrive at once and the first to take the lock wins. A greeting arrives from a session that is already retiring and is refused. A greeting arrives on the primary kind with no secondary, or a secondary already retiring, and yields no loser. A notification arrives from a session that has been replaced by RecreateSessions and must be dropped. The pair has to be constructible from the initialiser list before the controller body runs. fieldsLock_ is declared before sessions_, so the reference is valid.

Tests should pin down the following. A greeting on the secondary kind swaps the roles and retires the old primary. Messages from the retired session are dropped until it is detached. Detach stops the loser without its stop reaching OnStopped. A start reported by a retired session is ignored. After Silence no notifications arrive. The existing controller tests should pass unchanged.